When the output path is a symlink, writing a stream or decoded mesh replaces the link with a regular file. Writing to a descriptor path such as /dev/fd/3 also fails, because the tool tries to rename a temporary file onto it. Links should be kept and the files they name should get the bytes. Devices and pipes should be written in place. An interrupted write should still leave nothing behind.

Right now FileOutputStreamT::open builds "path.tmpXXXXXX", calls mkstemp, fchmods it to 0666 under the umask, and keeps path_ and tempPath_. close() then renames the temporary file onto path_, and the destructor unlinks it. MeshFormatT::openWriteFile does the same thing with a ".tmp-XXXXXX" pattern, and finishWrite renames onto writePath_. Renaming onto a symlink swaps out the link itself, and renaming onto /dev/fd/N fails. I don't want to patch two copies of this logic, so I'm moving it into one shared OutputFileT. Its open(path) returns a descriptor. It follows links, so the temporary file goes beside the real target, and it writes devices and pipes in place. finish(ok) renames the temporary file or removes it, and its destructor cleans up if finish is never reached.

The stream class then holds only an OutputFileT plus fd_. MeshFormatT swaps tempPath_ for a writing_ flag, so it can still tell a read file from one being written. When fdopen fails, openWriteFile calls finish(false). The test should symlink both l.knit and l.obj into a directory, then check that lstat still reports links and that the targets match plain outputs. I'll use /dev/fd/3 redirected to a file rather than /dev/stdout, so that if this breaks again the rename fails instead of clobbering the real device.